Receiver presets live in the grid's cells, and the preset table and JSON export read the settings store separately. So any new feature has to scrape the widget or the file to learn a receiver's preset. The new channel library window needs to load a preset into the working-settings boxes the same way "Copy from grid to settings" does. The grid, the exports and that window should all draw on one shared source of presets.

Today this header treats the grid as the data. readRow pulls a row's five cells out of the FlexGrid. rowCellsFromSettings formats box texts for a copy: the frequency's leading number and a numeric LO in three decimals. persistRow writes a row under "RX0" and then under its own section. loadRowIntoSettings takes the grid and a row number. Anything that is not a grid row, such as a channel picked in the library, cannot be loaded without first being put into the grid. SetupWindow also has to read every row back out of the grid to keep what the window shows. I want a receiver model to own the presets, with the grid only drawing them.

The formatting rules and the store writes probably belong with the model side (the window now includes copyrules and modelstore headers). So this header shrinks to the window's part. writeRow stays, as the drawing hooked to receiverChanged. loadRowIntoSettings now takes plain RowCells, so the channels window can hand it a channel. It keeps its contract: step boxes go to their empty item first, and a preset without a frequency returns false and changes nothing. The header now needs RowCells from the model's presets header instead of the store schema. Every caller of readRow, persistRow and rowCellsFromSettings needs a look. A test should pin that Enter in the channels window fills the boxes as a grid copy does, empties the megs step box, and leaves the frequency box's last accepted text unchanged.